The decoder tests are too loose for lossy formats. They only check that the frame count lands within a wide window and that the mid-file level looks right, so a decoder that drops its final frames still passes. Some codecs, such as WMA, hold back their last frames until they are explicitly flushed. Lossy files should decode exactly as FFmpeg's own command-line tool decodes them, tail included, and WMA should be covered. Separately, relative file names that look like "protocol:rest" (for example "take:2.wav") must open as plain local files.

For lossy cases, DecodesEveryFormat checks three things today. `decoder.Length()` must be within 2500 of the expected count, `d.frames` within 1500, and the middle RMS of each channel within 0.03 of 0.5/√2. LengthWithoutContainerDuration is similar: frames within 2 (2100 for "adts.aac"), plus an RMS check on channel 0. None of this notices a missing tail. A codec that only releases its last frames after a flush could lose them, and the test would still be green. Only the lossless path compares sample by sample.

I don't want to tighten those windows with per-codec knowledge of priming and padding. That knowledge belongs to FFmpeg and shifts between encoders and versions. The better reference is FFmpeg's own answer. I'll add a fixture helper, `ReferenceDecode`, that runs the ffmpeg tool with `-ac 2 -f f32le` into a raw file in the temp folder and reads the floats back. Then every lossy case compares sample for sample with a tolerance of 1e-5, which leaves room for float rounding between the two paths. Lossless cases keep 1e-6 against `ReadSoundFile`. Both use a shared `ExpectSamplesNear` that asserts equal sizes first, so the explicit `d.frames == kFrames` check becomes redundant. The size check on interleaved samples already pins the frame count. The reference is taken at the file's native rate, which should match the expected output rates in the table (48000 for Opus), but that is worth confirming on the first run.

The `lossless` field in `Case` merely repeats `sndfileFormat != 0`, so I'll derive it instead. I'll add a "wmav2.wma" case because WMA is the kind of codec that holds frames until drained, and it is the case that would catch a missing flush. The approximate `Length()` check stays at 2500, since container duration estimates remain imprecise. It becomes integer arithmetic, which is fine at that tolerance. With a reference decode, the ADTS priming special case disappears: whatever FFmpeg keeps, the reference keeps too.

On the decoder side, this probably means flushing the codec with an empty packet at end of file and collecting the remaining frames before draining the resampler. I need to check the decoder source to see what it does now. The tests will tell me whether wmav2 currently loses its tail.

The naming problem is separate. FFmpeg treats a name of the form "scheme:rest" as a protocol URL. "concat:" is a real protocol, and "take:" would likely fail as unknown, so a perfectly valid relative file refuses to open. The decoder probably needs to force the file protocol when it opens a path. I'll look at how it builds the name it passes to the format open call.

The new test switches the working directory to the temp folder so the names really are relative. It writes three 800-frame mono WAVs: "take:2.wav", "concat:a.wav", and "Grüße & co.wav", the last adding non-ASCII text and an ampersand. It expects `Ok()` with `LastError()` as the message, and `Length() == 800`. Then it restores the previous directory. The checks there are non-fatal EXPECTs, so the restore normally runs. Together, the tests should pin full sample agreement with FFmpeg for every lossy format, a complete WMA tail, and local opening of colon-bearing relative names.